On PostgreSQL, a host that opens a data source lazily and pushes nothing to it cannot open while another process holds an open write transaction on the same database. With lockTimeout=0 the open fails at once. A host that only reads should open beside a writer and see the recorded package versions without waiting for the writer to finish.

When a data source opens, loadAndCheckVltPackageVersions reads the recorded package versions. It does this inside repository.beginReadTransaction(), then commits, or rolls back its own transaction on error. The comment there says a read transaction takes no write lock. On PostgreSQL a transaction begun through the repository probably still takes the writer lock. That lock is held by any other host's open write transaction until it ends. So a lazy, read-only host blocks on it, or fails at once when lockTimeout is 0. The cleanest fix is to run the package-version query as a single statement with no transaction of its own. One statement reads a consistent snapshot anyway. With no transaction begun, there is nothing of ours to commit or roll back, so the try/catch and rollBackOwnTransaction go away there. The results are still cleared, and validatePackageVersionsAndRequiredFamilies still runs after the loop. I still need to check that other opening paths for hosts that push nothing do not begin a write transaction elsewhere.

The test needs a fresh PostgreSQL schema with a recorded book, so that package versions exist. Then a separate DataModelRepository begins a transaction and creates a class, which holds the writer lock. A host then opens with NoSyncToModel, NoSyncToDataSource and Synchronous, appending lockTimeout=0 so a wait shows up as an immediate failure. The test expects no throw, then rolls the writer back.